When a lab sends UTF-8 and declares it in MSH-18, the packet filter does not find a name as the views display it. Typing ŞAHİN or şahin misses the packet. The filter should find what users see, and tests need a UTF-8 Turkish lab message to check this.

A listener turns each received byte into one Latin-1 character. The views decode that text using MSH-18, but the filter probably only searches the raw text, where ŞAHİN shows up as mojibake. The existing labMessage helper probably builds an ISO-8859-9 result that ends MSH with "|8859/9" and names YILMAZ<n>^AYSE. I want a variant that looks like a UTF-8 sender. It should declare "UNICODE UTF-8" and carry ŞAHİN<n>^AYŞE as UTF-8 bytes, each read as a Latin-1 character. That is what really reaches the filter.

I'll derive it from labMessage with string replacements instead of writing a second builder, so the two messages stay alike apart from charset and name. One edge case: if labMessage changes its MSH-18 or name format, the replacements silently do nothing. A test using turkishLabMessage should therefore check that the decoded name is present. Also, the UTF-8 name takes more bytes than YILMAZ^AYSE, so the text probably ends up a few characters longer than `size`.